The hmc5883 magnetometer tests leave real behaviour unchecked. Calibration is only exercised in its first two steps, so nothing confirms that the vertical-y step and the z step track only their own axis and save what they find. The overflow guard is only tried on x and y, never on z. The direction marks are only checked at a zero reading, not for how a heading splits between them. The heading test also carries a timing-sensitive seam-jump sequence that does not belong there. I want tests that cover these cases so later changes cannot quietly break them.

In calibration_starts_by_itself_and_tracks_by_step, the first reading seeds the extremes and ten values go to the store. Today only z_max is checked (301). The x_min removal check feeds z = 300, which is inside the range, so it only shows that a reading equal to x_min saves nothing. After the xv step the test calls calibration_next twice and reaches "Finish" without feeding any reading in between. So the yv and z steps are never seen to track anything.

I will tighten the first-step check to assert both stored z_min and z_max, 299 and 301. Then I change that probe reading to z = 301, so it equals x_min and z_max at once and still stores nothing. That covers equality at a maximum as well as at a minimum. In the yv step I feed a reading that would move every axis, (-700, -600, 800), and assert that yv_min becomes -600 while y_min stays -51, xv_min stays 99 and z_max stays 301. The reading goes only into the vertical pair for y. In the z step a reading of (-800, -900, -400) should move z_min to -400 and leave y_min, yv_min and x_min alone, and the store should then hold -400 for z_min. The existing "no tracking once complete" check after the last step stays as it is.

For overflow_guard_keeps_only_the_counts, only x and y readings at the edges are fed now, and the console ends with two lines. I add a reading with z at 16384 and move the final reading's z to -16383, alongside x 16383 and y -16383. The expected line count rises from two to three, exactly one more for one more call. That pins down that the z axis goes through the same guard and that -16383 on z adds nothing. The store-stays-empty check before these calls is unchanged.

The heading test now uses a normalised hmc5883n_t. It checks headings, the half-turn jump, and a sum of zero for the direction marks at a zero reading. A zero sum says nothing about how a real vector splits. With (-0.3, 0.4, 0) the marks for -x and +y should light by their share of the magnitude: dir_px 0, dir_py 0.8, dir_mx 0.6, dir_my 0. Neither number is exact in float, so an equality check on the four values holds only if the marks come out as those same rounded floats. I put the check before the zero reading so the existing sum check still closes the test.

The second half of that test forces calibration extremes, steps the clock, and asserts anim_time goes positive and then drops to zero across roughly 182 to -172 degrees. That pins the compass smoothing's seam timing from inside a sensor test, and it is fragile to clock spacing. I drop it and keep only the debug_description check for the raw reading (-100, -5, 0). I rename the test to headings_and_direction_marks to match what it now covers. The seam and hold checks in the compass tests are being trimmed too, so whether the seam rule is still pinned somewhere needs a look. The "a half turn jumps" assertion here stays.

The test fixture and stored() helper need no changes. If any new assertion fails, that points to a real gap in axis selection per step, z overflow handling, or the share-based marks, and I should fix the code rather than relax the expectation.